The test helper that runs xdotool waits without limit. When an xdotool run gets stuck, the whole test hangs until the framework's own time-out fires, which says little about the cause. A stuck run should instead fail its test promptly, with a message naming the command.

Today xdotool() hands its arguments to QProcess::execute and returns whatever that gives back. execute blocks until the child ends, with no time limit, so a run that never returns holds the test until the test framework's time-out kills it. That time-out reports no useful detail, and it waits much longer than needed. I want a bounded wait. The helper will start a QProcess itself, wait up to 30 s, and return -1 on time-out so the caller's check fails. Before returning it prints the joined arguments to stderr, kills the child, and waits briefly so nothing is left behind. Forwarded channels keep xdotool's own output visible, as it was with execute, which I believe also forwards.

A crash should also give -1 rather than a misleading exit code, so I check exitStatus before trusting exitCode. The new fprintf needs <cstdio>. Callers compare the return value to 0, so they need no change. A test should pin down that a normal run still returns xdotool's exit code and that a hung or crashed run yields -1.